When several people post to the same conversation at once, the live event stream can announce messages out of id order: a message with a greater id can be announced before one with a smaller id. Clients resume after the greatest id they were told of, so the overtaken message is never fetched again and silently goes missing for that reader. Messages must be announced in strictly increasing id order, both for messages sent through the API and for those made by the test hook.

Message ids are ULIDs and sort as plain strings, and paging and resuming both work by id. A client that reconnects asks only for what comes after the last id it saw. Sending a message probably mints an id, stores the row, and then publishes "message-created" as separate steps. Under concurrency, one sender can mint an earlier id but publish after another sender whose later id was already announced. Nothing in the send path seems to tie the order of ids to the order of announcements. The test hook's message creation with announce "created" should go through the same path, so it gets the same guarantee.

Re-sorting on the client or buffering on the server would not help. A reader who disconnects right after the greater id has no reason to ask for the smaller one later. The guarantee has to hold when events are emitted, so minting the id and publishing the event probably need to happen in one serialized step per conversation or store. The database also seeds the id generator from the greatest stored message or conversation id, so ids keep rising even if the clock goes back. That matters for the same resume-after cursor.

The test should reproduce real contention. A reader opens a stream on a group conversation with three senders. Three threads each post 40 messages, and a fourth thread makes 40 assistant messages through the hook, all at once. After every thread joins, the reader must get that many events, skipping heartbeats. Each event must be a message-created event whose id is strictly greater than the one before. A missing event fails at the place it is expected. The file needs the thread header for this.